The 1.25x and 3x display modes of the tile machine are slower than they need to be. Each frame is rendered into a full-size work buffer of hundreds of thousands of pixels, and each scaling stage then walks the whole picture, so the intermediate pixels fall out of the cache between stages. The per-pixel tile decode is also heavier than it needs to be. I want these modes to draw faster and the machine's work buffer to shrink to a small line buffer. The picture must stay pixel-for-pixel identical in every scale and scanline style.

Today tile_render first calls paint_sprites, then loops over 256 lines and 32 tile columns. For each 8-pixel span it reads four plane bytes, and for every pixel it calls plane_index unless the sprite layer holds a non-transparent value. It writes each pixel twice. tile_draw then points tile_render at an offset inside tile.work, a buffer of tile_work_pixels = 245760 pixels, which is 960 × 256. It runs the column scalers over all 256 rows and the row scaler last. For the smooth style it also clears the row after the picture, because filter_rows_x2_blend reads one row past the end.

The cost comes from the whole-frame chain. Each stage touches the entire picture before the next stage starts, so the intermediate data makes a full round trip through memory. Every stage works row by row and keeps no state across rows. The only exception is the blend, which looks one row ahead. So I can run the same chain one emulated line at a time through a buffer of at most two scaled rows and get the same output. I will pull the per-line body out of tile_render into a render_line helper, and tile_render will just loop over it. tile_draw will call paint_sprites once up front, after the unscaled early return, which still goes through tile_render. For each line it will call render_line and the scalers with a height of 1 and zero skips, and step the destination by 2 or 3 pitches per line. The 1.25x black style previously used a dst skip of 2 × pitch − 640. Stepping dst + 2·line·pitch per line gives the same rows. The in-place widening keeps the old offsets: render at 128 and widen 512 pixels to 640 at 0. For 3x, render at 448, widen 3:2 into 192, then 5:4 into 0. Each step is now confined to one row, so tile_work_pixels can become 2 × 960.

The blend needs the next line. I will keep the current widened line in row 0 and the following one in row 1. For the last line, row 1 is cleared to black, which matches the old cleared row past the picture. After each blended output, row 1 is copied down. Swapping pointers would avoid the copy, but the copy is only 640 pixels per line and it keeps work fixed as the row the blend reads.

For the decode, a constexpr 256-entry table can spread a plane byte's bits into byte lanes. Pixel b gets bit 7 − b, the same order as plane_index(…, 7 − b). Four lookups, shifted by 0 to 3 and OR'd together, give all eight colour indices at once. I will also read the eight sprite bytes as one 64-bit word. If every byte equals tile_transparent (15, so 0x0F in each lane), the span takes a path with no per-pixel sprite test. Otherwise it falls back to the per-byte check. The memcpy avoids alignment trouble, and the equality test does not depend on byte order. The control-bit choice between the two 1024-byte screens stays as it is.

The row scaler for the 3x scanline style is worth reworking alongside this. It should read its group of four pixels before writing any of them so the compiler can vectorise it. tile.work is now much smaller, so anything else that sized or cleared it by the old constant needs a check. tile_start clears it with sizeof, which still fits.

The test should pin equivalence. It fills graphics, map, planes, palette and sprites with seeded pseudo-random data and sets a non-zero x_scroll. Then it draws 1.25x with the black, smooth and double styles, and 3x, through tile_draw. It compares every pixel against a reference that runs the old whole-picture chain in its own 245760-pixel vector, with tile_render and each scaler over all 256 rows. Zero differences in each mode is the bar.